The renderer keeps its process-wide state in a set of separate globals declared in one header: player settings, the scene light, the layer filter, the projection matrix, window width and height, and the ship and planet draw counters. Each pass reads and bumps these loose variables directly, so it is hard to see what the renderer's state is, to reset it as a whole, or to reason about it in tests. We want that state gathered into a single record that the passes reach through one accessor. The ship pass should behave exactly as before, with only its access to this state changing.

Today the ship pass reads renderer globals directly. It reads `sceneLight` for the ambient, diffuse and specular colours in `setUpPass` and for the turret's light direction in `addTurret`. It reads `renderSettings.wireframe` both when it decides whether a hull is "far" and when it picks `GL_LINE_LOOP` or `GL_TRIANGLES` in `drawShips`. It reads `windowHeight` in `pixelsOnScreen` and increments `drawnShipCount` in `addHull`. All of these come from the render settings header as separate `extern` variables, each defined somewhere on its own. Because of that, `resetRenderState` has to know about every one of them, and nothing ties them together.

The header is becoming the render state header. It holds one `RenderState` struct with fields `settings`, `sceneLight`, `layerFilter`, `projectionMatrix`, `windowWidth`, `windowHeight`, the two draw counters, and the context extension flags, all reached through `renderState()`. This file then only needs mechanical edits: swap the include, and route each read and the counter increment through `renderState()`. I could cache a reference once per function. But the other passes call `renderState()` at each use, and the calls are cheap, so I will do the same here for consistency.

The behaviour has to stay the same. `far` must still be false whenever wireframe is on, so wireframe hulls never swap to `kHullFarKind`. `pixelsOnScreen` must still scale by window height with the same formula. The counter must still go up once per hull added, including the player's hull, because the increment sits after the `isPlayer` branch. The struct's defaults give a 1400 by 1000 window and a projection built from that aspect. A fresh start should therefore look like the old one, assuming the old globals started at the same values. That is worth a quick look in the old definitions.

Other code changes along with this file. The planetary pass, the text overlay, picking, and probably anything else that touches these globals or includes the old header all need the same rewrite. That includes any code that reads `projectionMatrix`, `layerFilter` or `drawnPlanetCount`, and the statistics reporter that probably reads and clears the counters. The extension flags now live in the record too. The header says `resetRenderState` keeps them, so whatever sets them in `checkGLContext` has to write into the record. Any lingering uses of the old globals in a source file must go, or the build will fail.

A test should pin down that `resetRenderState` restores the window size, projection, layer filter, settings and counters to their defaults while leaving the extension flags alone. For this pass, it would help to check that `pixelsOnScreen` follows `renderState().windowHeight`, and that drawing a known set of ships raises `drawnShipCount` by the number of hulls drawn.